When pairing with WalletConnect fails, the user sees the relay's raw exception text, for example "Connection closed". A lost or refused relay connection should read "Cannot connect to the WalletConnect relay", the way other unreachable services are named. A relay address that does not parse is not a network failure and should keep its own message.

Today WalletConnectViewModel::pair puts error.what() straight into m_pairError, so relay transport noise reaches the screen as it is. Also, WCRelay uses RelayError::connectionFailed for local failures too, including "Invalid URL" when endpoint_.connectionURL returns nothing and "Cancelled" when an earlier open is superseded or the relay is destroyed. So userErrorText cannot tell a real network failure from a local one. I'll give RelayError a separate connectionNotMade kind for the invalid-URL and cancelled cases. userErrorText then treats connectionFailed and notConnected as the relay being unreachable, with the shared relay text, and passes connectionNotMade through as its own text. The pair error goes through userErrorText as well.

The test extends the unreachable-service case. connectionFailed("Connection closed") and notConnected() must both give "Cannot connect to the WalletConnect relay". connectionNotMade("Invalid URL") must give "Relay connection failed: Invalid URL", which pins down that the prefix and message survive. The header comment for userErrorText should also mention the relay.